Some paint code in the control classes packs a condition and a long fill call onto one line that runs well past the width used elsewhere. Other files have similar small lapses, such as a stray blank line and an include out of order. The code should read consistently and be easy to scan, with behaviour left exactly as it is.

In TControl::PaintWidgetImage, a windowed control fills the area with its colour, forced opaque by OR-ing 0xFF000000 onto the low 24 bits of ui::px::FromColor(FColor). The whole if statement sits on a single long line. TCustomControl::PaintWidgetImage has the same shape: when csOpaque is not in FControlStyle, it fills the clipped region with GetColor() before calling PaintClipped. Both lines are hard to read and out of step with the rest of the file.

I keep each condition on its own line and move the FillArea call onto an indented line beneath it, without braces, since the body is a single statement. That gives the smallest change that still reads clearly. No expression changes, so the masks, the colour sources and the early return on an empty region all stay the same. A test needs no new assertions. Existing paint tests should still pass, which confirms the change is purely cosmetic. The other files' tidy-ups are of the same kind.